The recording test console can't yet drive a whole sync run. It has no answers for the address question or the destination-root question, and it always answers Cancel to a retry-offering message box, so retry paths can't be exercised. Tests of complete runs need to queue an address, a destination and a number of retries. Each question should take its next queued answer, falling back to Cancel when none is left, so that no test hangs.

Right now the recording surface answers a retry-cancel message box with Cancel unconditionally and every other box with Ok. The only queued answers it has are logins, held in a mutex-guarded deque and taken front first. The run entry point asks the surface for a URL and, unless automatic selection spares it, for a root. So end-to-end tests need AskUrl and AskDestination overrides on this surface. The retry answer also has to be controllable; otherwise a test can only check the give-up branch of any retry loop.

I'll follow the login pattern. QueueUrl and QueueDestination each push onto their own deque under mutex_. AskUrl and AskDestination first Record an event: plain "url", and "destination:" with the message, the pre-filled path and 0 or 1 for the automatic flag. Recording happens before the lock, as in AskLogin, since Record presumably takes the lock itself. After that each takes the next answer, or returns false when its queue is empty. A destination answer carries both path and automatic, so it's stored as a pair. For retries, a counter is better than a queue of answers: QueueRetry(count) adds to retries_. MessageBox keeps returning Ok for non-retry boxes without touching the lock. For retry boxes it decrements and answers Retry while the counter is positive, then falls back to Cancel, so a loop can't spin forever. The header's protocol comment and member list need matching updates.

Tests should check that a URL is consumed once and that an empty queue yields false. A destination answer should overwrite both outputs. The message box should give Retry exactly as many times as queued and Cancel after that.